The shared panel helpers cannot yet host a panel that looks or behaves any differently from the existing fill panels. Every panel gets the same background colour and the same ClearType font on a Swiss variable-pitch face, and its settings can only be kept in the registry as text. A newly planned panel needs its own background colour, the system's default font rendering, whole-number settings stored as proper registry numbers, and a way to reach the individual windows of controls that share an id. The existing panels must keep looking and behaving exactly as they do now.

Right now PanelRegistry can read and write text, and ReadInteger parses the number that a text value starts with. Nothing reads or writes a REG_DWORD value. CreatePanelFont always passes quality 5 and pitch-and-family 0x22 to CreateFontW, so every font is ClearType on a variable-pitch Swiss face. CreatePanelLook always makes its brush from kPanelBackground. CreatePanelControls creates each control and addresses it only through ControlId(c.id), and it throws the HWND away. That works as long as ids are unique. A table where several controls share one id leaves no way to get at each of them afterwards.

For the registry I'll add ReadNumber and WriteNumber next to the text pair. They'll use the same RegistryKey opened read-only or writable. ReadNumber returns nothing when the key won't open, the query fails, the type isn't REG_DWORD, or the size isn't sizeof(DWORD). A value stored under another type, such as a leftover REG_SZ, should read as missing rather than be reinterpreted. Parsing numbers out of text through ReadInteger would also work, but a DWORD is the natural form, and it can't pick up stray trailing characters.

For the look I'd rather not write a second font helper. I'll add a PanelFontFinish enum with ClearType and Default. Default passes zero for both quality and pitch-and-family, which leaves every field at the system's default. A plain bool parameter would make call sites unreadable. The enum and the background colour become trailing parameters with defaults of ClearType and kPanelBackground. Because of those defaults, existing callers of CreatePanelFont and CreatePanelLook compile unchanged and keep their current look. The failure path stays as it is: if either font or the brush fails, ReleasePanelLook cleans up and the function returns false.

For the controls I'll add an optional HWND* out-array. When it is given, each created window goes into the next slot in table order. It defaults to nullptr, so current callers are untouched. The caller must supply one slot per control. If creation fails partway, the slots already filled hold the windows made so far and the rest are not written. The caller should probably treat the array as incomplete whenever the function returns false.

The header needs the new declarations, the enum, and the defaulted parameters, along with a comment update. The comment should no longer claim ClearType unconditionally, and it should explain the created array. The new panel itself, which will use these, lives elsewhere and still needs its own wiring, and I haven't written that here.

Tests should check the following. ReadNumber returns nothing for a missing key, for a missing value, and for a REG_SZ value, and it returns exactly what WriteNumber stored. CreatePanelLook with the defaults produces the same brush colour and font quality as before. The Default finish yields a font whose LOGFONT reports default quality and pitch. CreatePanelControls fills the created array in table order, including for duplicate ids, and still works when the array is null.